In the reader settings group of the setup dialog, the layout misbehaves when the dialog is widened. The reader and port dropdowns do not line up with the valid-digits row beneath them, and the extra width is spread over columns that should stay compact. The reader and port dropdowns should span the full width, while the small start and end digit edits and their labels keep their natural width.

In the reader group, the grid rg places the "Reader" and "Port" combos at column 1 with a span of 4, so they cover columns 1 through 4. Row 2 fills those same columns with the ReadStart edit, "부터", the ReadEnd edit and "자리". No column has a stretch factor set, so when the group grows, Qt spreads the extra width across the occupied columns. That probably widens the gaps around the fixed-width edits and labels, or leaves the edge of the combos unrelated to anything in row 2.

I add an empty sixth column, index 5, give it a stretch of 1 with setColumnStretch, and widen the combo spans to 5 so they reach into it. The extra width then lands in that trailing column. The combos grow to fill the row, and columns 1 to 4 stay tight around the digit edits and their labels. Another option is to put row 2 in a nested QHBoxLayout with a stretch at the end, but that is a larger restructuring than needed. I should check that the other groups, such as the "적립율 설정" grid, don't need the same treatment. A test could resize the dialog and confirm that the edit widths stay the same while the combos grow.